Re-ranking a brigade after a step erases it from its key order and then inserts it again. That moves every entry behind both places twice, even when the key barely shifts or stays the same. The orders need a cheaper way to give a held brigade a new key. The randomized order test must also cover that path and still match a plain sort.

Today RerankMove and RerankSwap call Erase and then Insert on each order a brigade might be in. Each call finds the place in O(log N) and then shifts every entry behind it, so a small change in key pays for two tail shifts. I'm giving KeyOrder a Place operation. If the brigade is not held, it inserts. If the key is unchanged, it returns. Otherwise it locates the old entry and moves only the entries between the old place and the new one, one way or the other. The tie-break by brigade index makes each place unique, so lower_bound on the old key finds exactly that entry. The callers change with it: each brigade is erased only from the orders it no longer belongs to and placed in the one it does. held_ becomes unsigned char so it is a plain byte array.

The test should not drop the erase-then-insert path. It alternates between the two. On even changes it uses Place for brigades still held, on odd changes it uses erase then insert, and brigades no longer held are erased either way. After every change the result is compared with a plain sort. Because keys come from a short list with repeats, Place gets exercised with equal keys, unchanged keys, and moves in both directions.